When the user saves one icon group under a name they pick, the export engine ignores that name: it builds every file name from the folder, the source name and the item number, as in a batch. The window works out the chosen-name variants itself, with its own QString helpers, which repeat the engine's suffix rule and can lose bytes that are not UTF-8. A single save should write exactly the file the user named. When every size is saved, each size should be named from that chosen name plus its size and depth suffix, with any .png extension in any case swapped for the suffix.

Today exportItem names its outputs only through exportTargetPath: the png shape builds a tagged name from the folder, source.named and item.number, and everySize does the same for each picture PictureTagger yields. plannedTarget returns the Classic and Original names from that rule, and nullopt for png sizes. The recipe has no field for a name the user chose. So the window has to work out the names itself, with repeatNumbers and sizedSiblingName, which repeat the tagger's counting and the suffix rule in QString form. A path going through QString can lose bytes that are not valid UTF-8.

I'll add a chosen path to ExportRecipe, left empty in a batch. In plannedTarget, after the cursor branch so cursor items keep their own targets, a non-empty chosen name is the answer for every shape except EverySize. EverySize makes many files, so one name cannot be its target. The png shape then asks plannedTarget first and falls back to the tagged exportTargetPath name when nothing is chosen. That keeps one place that decides a single file's target, instead of a second chosen-name check in exportItem. everySize takes the chosen path and, when it is set, names each picture with a new chosenPicturePath(chosen, tag). It reuses the tag the tagger already gives, so the repeat numbering (-2 and on) matches the batch naming.

chosenPicturePath works on the native string, not a QString, so odd bytes survive. It removes a trailing .png compared with equalsIgnoringAsciiCase, adds pictureSuffix, then the lower-case extension. Some edges need care. A name with no extension just gets the suffix and .png. "x.pngs" does not end in .png, so it is kept whole. "a.b.png" loses only the final extension. "shell323.PNG" becomes "shell323-16x16-4.png", its extension in lower case. The size check guards names shorter than the extension.

The window's two helpers then have no use, and its single-save paths should set recipe.chosen and stop working out names themselves. The header reshuffle there probably goes with this and still needs a look. A table test on chosenPicturePath should pin down those edges: mixed case, a dotted stem, a missing extension, ".pngs", a repeat tag and non-UTF-8 bytes. Beside it, the existing test that every exported file follows one rule should keep passing.